Two problems need fixing. When Vesk starts and moves unreferenced files into the Recovered folder, the notice says how many files and where they went, but never names them. Users search for a file by its name, so the notice should name what was set aside. Also, quitting while pictures are still being read on worker threads must end quickly and cleanly every time. It should not wait for readers that can run for seconds.

The startup sweep builds its "Files set aside" notice from the count, the size and the Recovered path, and nothing more. Using "were moved" even for a single file is also wrong. I will give the first few recovered names in curly quotes and say "and N more" for the rest. The name list is kept short because the notice is one line of detail, not a listing of the folder. The wording becomes "was" when there is one file. If there are no names, no "Set aside:" clause is added, so nothing dangles. The existing killed-run test expects the old text, so it has to expect the named list. For its two files that is "pages" and "scan.pdf", and it keeps the plural "were".

For the quit case, the ending should wait only briefly for picture readers and then leave them behind. It should not hold the quit until the application object is destroyed. The current test only checks the exit code and status in each of its four rounds, so a slow but clean exit still passes. I will time each round with QElapsedTimer and expect it to finish under realWaitMs(2500). That pins down the bounded wait without depending on exact timings and still tolerates slow machines. Whether the ending code itself already waits only briefly still needs a check.